Files copied from the camera sometimes get a wrong modification time. A record whose date fields hold no real date, such as month 0, ends up dated in 1979. A file listed in lower case is also not found by its upper-case name. Lookups by name should ignore letter case, and a file without a valid date should keep the time it was written.

Today LastEntryNamed searches the list from the end for an exact displayName match. The camera's file system ignores letter case, and a listing may show names in lower case, so an upper-case name misses them. The header now has a shared LastCamEntryNamed that compares ASCII letters without case, and the picture-viewing code in MainWindow uses it too. I'll make LastEntryNamed forward to it instead of keeping a second, case-sensitive search.

SetLastWriteTime fills a std::tm straight from the record's date. A record's fields can hold any bits, and mktime normalises what it gets, so month 0 of 1980 becomes 1979-11-30. I'll return false early when IsCalendarTime rejects the date, which covers day 31 of April, Feb 29 in non-leap years and years outside 1980–2107. The file then keeps the time it was written. I still need to check how callers treat that false. Tests should cover month 0, April 31, Feb 29 in 2000 against 2100, and a lower-case name lookup.